Reading the card memory of a controller with firmware below 2.0 always covers the full fixed slot count. Tests that exercise the older-firmware path are therefore stuck with the real memory size. The end of that older memory should be configurable when the card memory is built, and existing callers should keep the real size by default.

Today startCardRead picks fimSlot_ from the firmware. At kFirmwareMemoriaNova or above it uses kFimMemoria, and otherwise it always uses the class constant kFimMemoriaAntiga, because that memory has no end mark. Nothing outside the class can change that bound. A test of the older-firmware erase-and-resend path has to read every slot, and it asserts the list size against the constant itself. I'll give the MemoriaCartoes constructor one more int, defaulting to kFimMemoriaAntiga, store it in fimMemoriaAntiga_, and use it in startCardRead. The default means the UI code that constructs it needs no edit. I'm passing it in rather than making the constant mutable or adding a setter, so each instance stays fixed from construction.

The test fixture should pass its own bound, 3100, which is large enough that the check on line 3000's code still applies. The list-size assertion should compare against that bound. Separately, the progress dialog's watchdog should not cut off a long card read. It needs a way to turn the watchdog off until the dialog closes, and closing should switch it back on.